When the file list re-reads its folder, for example after files change on disk, it loses its place. The highlighted file and the scroll position reset. Refreshing should keep the same file selected, if it still exists, and keep the view scrolled where it was, so the user isn't thrown back to the top.

FileList only has setPath, which lists the folder, rebuilds names_, and resets the string model. Calling it again for the current path_ to pick up changes therefore drops the current index and snaps the vertical scroll back, because the model reset clears both. Other code can watch the folder and ask for a re-read, but there is nothing that re-reads while keeping the user's place. I plan a refresh(failure) next to setPath. It remembers fileName() and verticalScrollBar()->value(), calls setPath(path_, failure), then selects the remembered name again by looking it up in names_ and restores the scroll value. Matching on the raw byte name, not the row number, matters because entries before the selection may have appeared or disappeared. The scroll value also has to be set after the selection. Otherwise setCurrentIndex could scroll the view on its own.

There are edge cases. If nothing was selected, or the file has gone, the selection is left as setPath leaves it. If the list got shorter, the scroll value is probably clamped to the new maximum by the scroll bar. The result of setPath is passed through unchanged, so a listing failure still reports. DirList seems to be getting a similar refresh. A test should change a folder's contents, refresh, and check that the same name stays current and the scroll value holds, and also check the case where the selected file has been deleted.